The file-opening helpers ignore two of their arguments. The input opener is given a flag meaning "offer a file picker if the file can't be opened", but it tries once and gives up. The output opener is given an append flag, but it always truncates the file. There is also no way to pick the output file interactively, and no warning before an existing file is overwritten.

What's wanted:
- When the input can't be opened and the flag is set, let the user pick another file, giving up after a few failures.
- Honour append mode.
- Let an output name starting with "-" or "/" open a picker, then ask whether to overwrite, append or quit if the chosen file exists.
- After a failed output open, offer one chance to pick a different file.

Right now `open_in_file` casts `use_dialog` to void and makes a single `file_open` with `open_existing`. `open_out_file` casts `append` to void and always uses `create_always`, so append mode silently empties the file. If that one try fails, the output opener reports "error opening output file" and exits with status 1. The header already promises that append mode leaves the file positioned at its end, so the code is simply not doing what its callers rely on.

For the input side, I want a bounded loop. Each failed `file_open` either returns `invalid_handle` straight away (dialog off, which keeps today's documented one-try behaviour) or brings up an input dialog restricted to existing files, with "DAT" as the default extension. On the third failure, the process reports "Can't open input file …, BYE" and exits with status 1. A fixed cap matters because a user who keeps cancelling or choosing bad files must not be trapped.

For the output side, a name whose first character is '-' or '/' means "choose in the dialog". The rest of that word is deliberately not used, not even as the dialog's starting name. If the chosen file exists and we are not already appending, I ask the Y/Q/A question. Q (or N) ends the run with status 4 through `quit_run`; I should check in run_context that this really ends the process. A key that means nothing leaves `append` as it was. One case needs special care: if the dialog can't be shown at all, asking again would loop for ever. So I need the dialog result to tell "cancelled" apart from "unavailable", and exit with a message on the latter.

Opening then splits by mode. Append first tries `open_existing`, falls back to `create_new`, and seeks to the end. Overwrite keeps `create_always`. Both share a failure counter. The first failure prints its message, waits for return, and takes a new name from the output dialog. The second failure stops the loop and falls through to the existing final report and `exit(1)`. The open-failure messages go through `shown`, so a null name from a cancelled dialog still prints as "(null)".

I keep each dialog's record, path and title buffers static. The path buffer is never cleared, so the dialog reopens on the last name chosen in it. The two openers must use separate buffers so that they don't clobber each other. That means the returned pointer is only valid until the next call of the same dialog, which the header must say. The header also needs the new "-" and "/" rule and both exit statuses, plus declarations for the pickers and the key mapping. I also need to include run_context for `quit_run`.

The part I can test without a console or a dialog is the key mapping. So I pull it out as a pure function returning an enum. A table test should pin down the following:
- Y, y, O and o overwrite.
- A and a append.
- N, n, Q and q quit.
- Anything else (another letter, -1, a value above a byte, a newline) leaves things unchanged.

The retry limits and dialog flow depend on platform calls, so they are better checked by hand.